A contingency run decides whether the XML stored for a row really is that row's note before it consults or sends anything. That decision can disagree with how the note list reads the same text. Some stored shapes the list reads as the note could be misjudged, and some the list cannot read could get past the check. A stored text that the list reads as the row's note should be consulted by its key and, if another till already authorised it, marked authorised. One the list cannot read as that note should be refused before anything is sent, with a log line saying why.

Today the rule that reads a name in the stored text works byte by byte from a table. Every byte from 0x80 up counts as a letter that may begin or continue a name. A parser does not read names that way. A name holding a character XML 1.0 does not allow, such as an en dash in "<a–/>", is malformed to the parser and to the note list. The rule, though, reads straight through it. So the rule and the list can read one text two ways, and the contingency service acts on the rule's reading.

I'll make the rule read characters past ASCII whole, as code points, and check them against the XML 1.0 name ranges. A name then ends where the parser ends it. The Id's blanks stay part of the Id, so a key followed by a blank is not the key. A shared table of shapes lets the rule's test and the note list's test check the same texts against each other. I prefer that to patching each divergence where I happen to find it, because the two readings are then pinned together and not just fixed once.

Those unit tests still don't show that the contingency run, end to end, does what the list's reading implies. So I want a service-level test here, next to the existing one about stored text that is not just its note.

Four stored shapes should be read as the note. The first puts an empty nfeProc before the NFe inside a wrapper. The second puts an element whose name starts with NFe before it. The third writes the closing tag as "</NFe >". The fourth places the NFe inside another element within an nfeProc that carries the namespace. For each one the fake SEFAZ registers the note as authorised with status 100. Two shapes should be refused. One adds an element whose name contains an en dash. The other puts a blank after the key in the Id. The first refusal must log that the stored XML could not be read, with the malformed-near-byte text. The second must log the mismatch: the XML's key, that the infNFe Id has blanks next to the key, the row's key, and that the note will be neither consulted nor sent and stays pending for manual review.

The test should pin several things. Nothing is logged as "Erro ao processar". No authorisation request goes out at all. Each readable row ends up AUTORIZADA and appears in the queue exactly once. Each refused row stays CONTINGENCIA, its expected log line is present, and no request of any kind carries its key. SCOPED_TRACE on the note number keeps failures attributable.